When a fragmented movie recording is cut short, for example by a crash or power loss, the file on disk does not reliably play back up to the last completed fragment. The header and each closed fragment should already be on disk, so a truncated file stays playable from its start.

Today, when fragmentInterval is numeric and positive, startWriting sets movflags to "+write_colr+empty_moov+default_base_moof" and frag_duration in microseconds. The empty moov goes at the front, but nothing ties fragment boundaries to key frames. A fragment can then begin mid-GOP, and a player reading a cut-off file has no clean place to start decoding. The AVIO layer also buffers output, so the header and closed fragments can sit in memory instead of reaching the file. Adding frag_keyframe makes each fragment start on a key frame while frag_duration still bounds its length.

For the buffering, I set flush_packets on impl.output so each packet goes to the file as it is written. Because the muxer holds a fragment's samples until the fragment closes, this flushes per fragment in practice, not per frame. flush_packets alone does not cover the header written by avformat_write_header, so I call avio_flush on pb once it succeeds, and I do that in both modes. In the non-fragmented path I leave the flags alone. A test should kill the writer partway through and check that the file parses and decodes from a key frame up to its last complete fragment.